The fuzz harness describes the same run state in two vocabularies. The reference model uses descriptive names such as `reverseFlag`, `forwardFlag` and `pause`. The engine's `RunState` uses terse names (`k`, `l`, `m`, `mm`, `n`, `nm`, `yyy`, `n1`, `mm1`, `m1`, `hl`), and mismatch reports print those letters. Reading a failure means translating letters back to meanings, and a wrong pairing is easy to miss.

One meaningful name should be used per field, on both the model and the engine state, and in the difference messages. The run flags should read as reverse-run and forward-run. Behaviour must stay exactly as it is.

Today `ReferenceModel` holds `reverseFlag`, `forwardFlag`, `savedForwardFlag`, `savedReverseFlag` and `pause`. `TransitionRow` carries `reverseFlagAfter` and `forwardFlagAfter`, and `rowFits` and `findTransition` take `reverseFlag` and `forwardFlag` parameters. The comparison code pairs these with `RunState` members of unclear naming: `m` with `reverseFlag`, `mm` with `forwardFlag`, `m1` with `savedReverseFlag`, `mm1` with `savedForwardFlag`, `k` with `pause`. The messages from `differencesFromModel` print those letters, so a report like "mm is 1, expected 0" tells a reader nothing.

I am aligning on one vocabulary. The run flags become `reverseRun` and `forwardRun`, since "flag" says nothing about which run they mark. The saved copies become `savedReverseRun` and `savedForwardRun`, the row fields become `reverseRunAfter` and `forwardRunAfter`, and the model's `pause` becomes `pauseCount`, matching its comment and the `PauseCount` type. The `RunState` fields take the same names, except that `nm` becomes `mouseMode`, not `scrubbing`. It is an int compared against `scrubbing ? 1 : 0`, so keeping the model's bool and the state's int distinct seems clearer than forcing one name onto both. I keep the one-letter names nowhere.

This is a pure rename with no behaviour change. `pass`, `click`, `pointerMove` and `startLoop` must assign the same values to the renamed fields. I have to be careful that the saved-flag swap in `click` still pairs forward with forward and reverse with reverse; that is exactly the kind of slip the old names invited. `rowFits` and `flagsFit` keep their argument order, reverse first. `describe` needs a larger buffer because the longer labels would otherwise truncate at 200 characters, so I raise it to 320. `pauseText`'s parameter becomes `pauseCount` too. Other users of `RunState`, such as the glue that fills it from the engine and the situation tests, need a look so that every reference moves over.

The existing tests should pass unchanged in meaning once their field references are renamed. In particular, the situation test for a reverse run in scrub mode pins that the saved reverse-run flag maps across correctly. The pixel-box test still checks that the pause count is a float equal to `speedModePauseCount`.